Opening the cash register's port before an import should follow the configured settings in one dependable place. A TCP configuration should give a TCP link. The "Brak" (none) choice, even with stray spaces, should open nothing. A real serial line should open as a serial port at the requested speed. A port that cannot be opened should fail with a message and never fall back silently to some other line.

I want one shared routine that takes a TQ5Device, the chosen line name, the TPortSettings and an optional baud rate, and leaves the device in a state that matches those settings. It returns false, with a message, when the port cannot be used. The new header for it sits beside Q5Device and probably needs the printer driver's headers too. Both the printer driver and the register code declare an ECommError, so code that includes both would hit a name clash. I am moving the register's ECommError into a q5 namespace and leaving a comment saying why. The register's implementation file gets a using-declaration so it reads the same as before. Callers and tests that name the type, such as the multiplexer test that expects InitMultiplexer to throw, now have to write q5::ECommError.

The test should pin down each branch. When PortTypeID is 1, with host 127.0.0.1 and port 5001, the call returns false because nothing listens there. The device type must still be dtTcpConnection, whatever serial path was passed. " Brak " with padding returns false, and a later Open on that device also fails. A pseudo-terminal from the cash simulator opens as dtSerialPort at 115200. A nonexistent device path returns false rather than quietly picking another line.